A name search with wildcards (*, ? or a [...] class) in the catalog is slow on large collections. Every indexed file name is run through GLOB, while a plain name search is narrowed through the trigram index first. Wildcard searches should be quick as well and return the same results as today. These are the searches people type for patterns like "*ode" or "hello w*".

Today in Catalog::Each, a name containing any of *, ? or [ only adds "lower(f.name) GLOB lower(?)". That forces a scan over every file row. Plain names of three or more UTF-16 units instead get a MATCH on the file_names trigram table. Any name the glob matches must contain each literal run of the glob's own characters. So I can take the longest such run and, when it has at least three UTF-16 units, add the same kind of trigram constraint: "f.id IN (SELECT rowid FROM file_names WHERE file_names MATCH ?)", bound to Phrase(literal). The GLOB stays, so results are exact, and the trigram filter only prunes candidates. I pick the longest run, not every run, to keep the query simple. A longer run also selects more tightly.

The parsing needs care. * and ? end a run. A [ starts a class that ends at the first ] after its first character, so "[]h]" is a single class. That is why I search from i + 2. If the [ is never closed, I stop and keep only the runs seen before it. That only ever shortens the literal, so results stay correct. Case is fine because trigram matching and lower() on both sides of the GLOB both ignore case; I should confirm the tokenizer is case-insensitive. The tests should cover upper-case globs, leading *, leading and closing classes, a class containing ], a class that matches nothing, a run of exactly three ("*ode"), and a glob whose later literal rules everything out.